The harp engine, the tower engine and the processor each declare their own playhead struct with the same five fields. The processor copies its block playhead into the other two field by field on every block. One playhead type should be shared by all three, so the fields cannot drift apart and the copying glue goes away.

Right now the harp Engine's Playhead, the tower Engine's Playhead and KeldTarnProcessor's BlockPlayhead are separate structs. Each carries standalone, playing, position, tempo and numerator. The processor has two helpers, towerPlayhead and harpPlayhead, that copy every field across before each engine's processBlock. That is pure duplication. If someone adds a field to one struct, it silently goes missing from the others. The defaults also already differ: BlockPlayhead sets standalone to false, while the engine structs set it to true. I'll define one Playhead in a tower header and turn each old name into a using alias. That keeps Engine::Playhead and BlockPlayhead valid for existing callers. I prefer this to keeping the structs and adding conversions.

The shared type can only have one default for standalone. I need to check which default it gets and whether anything relies on a default-constructed value. That includes tests, and whatever builds the block's playhead, which probably sets standalone explicitly. Once processBlock takes the processor's playhead directly, the converters can be deleted. A test should check that the default values are the same ones the engines assumed before.